When a basic-settings write changes both the servo's id and its baud rate, the servo may take its new id while a later step fails: the port does not open again at the new rate, or the servo cannot be read back at the new id. Today the app hears of the move only after a successful read-back, so in those cases the servo list and selection keep the old id even though the servo on the bus no longer answers to it. The app should follow the servo to its new id as soon as the servo has taken it, whatever fails afterwards.

Going by the test's expectations, the session currently reports an id move to its host through `servoIdWritten` only at the end of the sequence. First comes the id write at the old address, then the rate write at the new one, then the port reopens, then everything is read back at the new id. The "port not opened" case expects `host.written` to be empty. That means a failure between the id write and the read-back leaves the host believing the servo still has id 1. The register write has already taken effect, though, so the list and selection now point at an id nothing answers to.

The cause is that the host notification is tied to the success of the whole operation rather than to the moment the servo acknowledged register 5. I am moving it to that acknowledgement, in one place that updates the host, keeps track of which servo the page's values belong to, and notifies listeners. I could instead notify in a failure handler at the end of the operation. But then the cleanup path would have to know how far the steps got, and a new failing step could easily be missed. Following the id right where it is written is simpler and covers every later failure at once.

The same change tightens writes in general. A write is refused unless the page's values were read from the selected servo. Register 5 is written only when the id field was actually edited. A new id that another listed servo already holds is refused too, because two servos sharing an id on the bus both answer and neither can be reached. That last check needs a `servoListed` query on `ParameterSessionHost`, which is pure virtual, so `FakeParameterHost` here must implement it; answering true only for its own current servo is enough for this test.

These rules change how the test has to drive the session. It can no longer just edit `servoId` and call `writeParams`. It first calls `readAllParams` and answers the read so the page's values come from servo 1, then calls `markDirty("servoId")` before editing the rate. I also advance the clock after that read, probably so any follow-up read or wait tied to it settles before the write starts; I need to check whether the 2000 ms is actually required or just generous. The `answer` helper needs a way to fail reads for chosen servos, so I add an `unreadable` set and answer those reads through `failRead` with "读取参数失败". Each case clears it, and only the read-back case sets it to servo 3, after the initial read of servo 1 has succeeded.

Edge cases: with a failed reopen, no read-back request goes out at all, so the request list stops after the two writes. With a failed read-back, the read at id 3 is sent and fails, and the error toast carries the read failure's text rather than the port message. In both cases the rate change still triggers exactly one reopen at 38400. The session must not stay busy or leave an operation running after either failure.

The test is now one table of three cases: reopened, port not opened, and read-back fails. For each I check the exact requests sent after the write starts, the single reopen at 38400, the one error or success toast, no busy state and no running operations. The `written` expectation moves out of the table because it is the same in every case, the single move from 1 to 3, and that is exactly the behaviour this change is meant to guarantee.